The settings file code keeps its own private C-locale handle and switches the thread locale by hand while writing numbers. Locale-independent number handling is probably needed elsewhere too. Copies of this logic can drift, and a forgotten restore of the locale would leave the user's locale wrong. The goal is to use one shared facility so the settings file keeps its decimal point and its output stays the same.

Right now the settings file code has a local CLocale() that lazily creates a "C" locale_t with newlocale and caches it in a static. ParseLeadingDouble copies the string_view into a std::string and passes that locale to strtod_l. FormatG4 calls uselocale(CLocale()), runs snprintf with "%-1.4g", then puts the previous locale back by hand. Any code that needs decimal-point numbers regardless of the locale Qt sets at start-up would have to repeat this, and the manual save/restore pair is easy to get wrong. I plan to include util/ClassicLocale.h instead. It should supply ClassicLocale(), returning the cached C locale_t, and ClassicNumbers, a scoped guard that swaps the thread locale in and restores it on destruction. I keep the snprintf inside an inner block so the guard restores the locale right after formatting, before the exponent rewriting that follows.

The explanatory comment moves onto ParseLeadingDouble, and locale.h is no longer needed here. The shared header itself still needs a look to confirm that the guard's restore matches what uselocale does. A test should set a comma-decimal locale, for example de_DE if it is available, and then check that FormatG4 still writes "3.5" and the three-digit exponent form, and that ParseLeadingDouble reads "1.25" as 1.25. It should also confirm the thread locale is the comma locale again afterwards.